After a replace, a hit row is supposed to keep its frame (line number, cell label and so on) and show only its line substituted. Today that frame is recovered by checking whether the displayed text ends with the row's line text. When the displayed text doesn't end that way, the whole row text gets substituted, and the frame can be mangled. The same fragility exists for file headers, where several operations read the path back out of the header's display text. Rows should render and identify their file from what they actually record, not from parsing their own label.

Right now ReplacedRowText relies on RowPrefix. That function returns nullopt for header rows and for rows with lineNo <= 0. For other rows it checks that row.text ends with row.lineText and, if so, returns the part before it. This is inference from the display string. It breaks whenever the formatted text doesn't end in the line text, for example when a cell label or other suffix follows it. In that case we fall back to substituting across row.text, and the substitution can touch the line number or label. CheckFileHits has the same habit: it finds the file by running HeaderRowPath over the header's text.

Rows now carry a kind and a file, so I want to rebuild the text instead of slicing it. A hit row is one that is not kPlain, not a header, and has lineNo > 0. For those I substitute row.lineText and pass the result to ResultRowTextWithLine, which applies that row's own frame. Rows with no fields, meaning plain rows or those without a line record, are still treated as all line, so row.text gets substituted as before. RowPrefix then has no callers. I'll remove it along with its header declaration. CheckFileHits switches to rows.Row(header).file.

The same pattern has to go everywhere else a path is parsed from header text. That covers RestoreOverwrite (which should also redraw rows with ResultRowText instead of assuming they are text hits), CollectOfficeFiles, Narrow, and BuildWorkList. Any test fixture that builds a header by hand now has to set kind and file, or path lookups will miss. For tests, I want replacing on a hit row whose label comes after the line to leave the label intact. A match that also appears inside the line-number text must not be substituted there. Plain rows should be replaced whole. Checking an Office header should still be refused.